The editor can set the command line that starts an emulator for Test Level, but it has no way to set the command line that builds a project. Users working on a project folder need a "Build Command..." setting in the File menu. It should use the same familiar dialog, with a Browse button, so the build can be set up from inside the editor.

Today EmulatorDialog holds one command line, a note label and a Browse button, and it only knows about the emulator case. The new Build Command setting needs the same parts: a line edit, a note and a program picker. A second, near-identical dialog class would duplicate all of that, so I'm giving EmulatorDialog a Kind enum with Emulator and Build values. I take the kind in the constructor and keep it in mKind. The default stays Kind::Emulator, so existing callers don't change. Both setCommand and the trimmed command() work the same for either kind.

The kind will probably choose the window title, the label wording and the Browse caption. That code is in the .cpp, which I still have to update. On the QtDialogs side, askEmulatorCommand and the new askBuildCommand both pass through a shared askCommand that builds the dialog with the kind it is given. QtDialogs then needs the header for EmulatorDialog::Kind, so the include moves out of the .cpp. A test should check that the default kind still looks like the emulator dialog. It should also check that the Build kind shows its own text and hands back the command trimmed.